The header declares initialisation, global settings and record-file queries, but nothing for opening a device connection. A caller cannot start a login by address or device ID, choose P2P, HTTP or HTTPS, receive status and alarm callbacks, reset or stop the connection, or read back the device information it reports. Callers currently have to declare these blocks and entry points themselves and guess their byte layout. Please declare the connection API, with the blocks laid out exactly as the library reads them and each call's behaviour documented, so callers can use it correctly.

The header currently covers setup (log file, P2P paths and servers, the TUTK many-connection switch), record-file query blocks such as WJNetQueryRecordFileByDayParam, and a section of calls kept as no-ops. It offers no way to open a connection. The callback types a connection needs, session_alarm_callback, session_status_callback, session_http_login_callback and session_data_callback, are probably declared earlier in the file or in a header it includes; that still needs a look, because the new records depend on them.

The need is a complete declaration of the connection surface: the parameter blocks for the three start variants, the login-information buffer, the HTTP device-information record, and the start, stop, reset, auto-reconnect and query calls. The layout matters more than the names. The library reads these blocks by offset, so every field has to sit where the implementation expects it. For the V1 block that means 376 bytes, which works out on a 64-bit build with natural alignment and a 236-byte reserved tail. The login reply is 1232 bytes.

I am writing three flat structs that repeat the common prefix rather than nesting WJNetConnectionParam inside the Ex block and Ex inside V1. Nesting would give the same bytes only if the padding at each struct's end matched what follows. It would also force callers to write param.base.base.address. Flat blocks keep each field at its offset and let a caller fill whichever variant it calls. Because each block extends the previous one, a V1 block also has the correct start for the shorter variants. LoginRsp stays an opaque byte array. The comment records the known offsets: device type at 0 with the kind in bits 40 to 43, MAC text at 80, channel count at 166, analog channels at 245, playback capabilities at 282, and the backward-play bit at 500. The layout is only partly known, so a full field struct would claim more than I can verify.

The edge cases go into the comments. A start given a null block returns null. WJNetConnectionStartEx does not pass on the two protocol bytes; only V1 reads them, and ports 80 and 443 select http and https. WJNetConnectionStop takes the handle's address, nulls it and fires no callback, and the caller must stop every service first. Status 4 from a reset arrives on the caller's thread, while other callbacks run on the io thread. WJNetGetDevInfo copies at most length bytes and zeroes the rest. WJNetGetHttpDevInfo copies its texts without terminators, so callers must pass a zeroed record, and it leaves the record untouched when it returns 0. WJNetSetIPAndPort only checks for non-null values and changes nothing, so the comment says so to keep callers from relying on it. WJNetSetAutoReconect keeps its unusual spelling because callers must link against that exact name. Why it is spelled that way is unclear.

Beyond the header, the implementation has to match these declarations. Any caller that currently declares its own copies of these blocks should switch to the header, or conflicting definitions will appear. The data-callback field replaces the status callback when it is set, and the comment has to say so, because otherwise a V1 caller who sets both would see no status codes and not know why.

A test should fix the layout first: sizeof of the V1 block is 376 and of LoginRsp is 1232, with offsetof checks on login_type, lookup_server, http_login_callback and reserved. It should also cover behaviour: a null block returns null from every start; WJNetGetDevInfo before login returns 0; a short length zeroes only up to that length; WJNetGetHttpDevInfo before address resolution leaves a sentinel-filled record unchanged; and WJNetConnectionStop leaves the caller's handle null.